The radar simulator cannot produce a vehicle driving its lane the wrong way, so clients have no way to exercise wrong-way handling against the emulator. I want a command-line fault option that sends one wrong-way vehicle every given number of seconds, between 1 and 86400.

The command-line parser maps each fault option in the options table onto SimOptions. Numeric values are parsed with toDouble under explicit bounds, the way --noise is read into radar.traffic.noise with a limit of 0 to 10. The traffic model gains a wrongWaySeconds setting where 0 means never. So the parser only needs to read --wrong-way into o->radar.traffic.wrongWaySeconds when it is set and otherwise leave the default. I use a lower bound of 1 rather than 0, so a user cannot ask for a flood of sub-second events. Leaving the option out already means "never", so allowing 0 would add nothing. The upper bound is 86400, one day.

The help entry takes an argument named "s" and states the range, so the help lists the new name. Tests should check three things: --wrong-way 45 lands as 45.0, 0.5 is refused with an error naming --wrong-way, and the help text contains the option.